Several tray, dock and window behaviours on Linux are wrong or fragile. Tooltips show the application's name as the title and the tip text as the body; the tip itself should be the title. Text that is not valid UTF-8 in tooltips, tray menus or the dock quick list should be repaired with replacement characters, not break. A tray icon with only a dark image should still show it. An empty dark image should clear the dark icon. Any bounce type other than 0 should be informational. A tray menu description that is not a list should leave the menu alone. For the dock quick list, an empty list should give an empty quick list, and a value that is not a list should remove it, as null does. Panel windows should stay out of the task bar and the pager even when dock visibility is on. The tests that check these should not fail at random.

The tray tests talk to a private session bus through the Bus helper. When it subscribes to signals, the subscription goes to the bus daemon without waiting for a reply. A signal the host emits right afterwards can therefore come before the daemon has the match rule, and the signal is lost. Waiting with a timeout does not help, because the signal never arrives. The bus answers calls in order, so I'll make one round trip after subscribing: a synchronous GetId on org.freedesktop.DBus. Once that reply is back, the match rule is in place. This is cheaper and more certain than sleeping.

The tooltip now goes out as ('', [], 'Tray Test', 'Hello tray'). The title is probably the app name and the body is the tip. Panels show the title prominently, so the tip belongs there and the body should be empty. The expectation becomes ('', [], 'Hello tray', ''). Invalid UTF-8 reaches D-Bus strings in the tooltip, the tray menu labels and the quick list labels. D-Bus rejects invalid strings, and the menu code already has a local repair for GTK labels. I'll move that repair into a shared function in the menu header so the tray and the dbusmenu servers can use it as well. The tests send "tip \xfe", a "Bad \xff" label and a bare "\xff" quick list label, and each should come back with U+FFFD (\xef\xbf\xbd). The old GTK-menu-from-value builder in that header goes away at the same time.

Menu descriptions that are not lists mean different things in each place. For a tray menu, an object like {"label":"Other"} should change nothing. The test checks that the Menu property still points at the menu path and that GetLayout returns the same labels as before. For the dock, "[]" must still publish the quick list path with an empty layout. A string like "not a menu" must clear quicklist to '' exactly as null does. After the test puts a real menu back, null must still remove it. The quick list's dbusmenu server probably registers on the bus a little after the launcher entry names it. GetLayout gets a helper that retries up to 100 times, 20ms apart, instead of failing on the first call.

For icons, a tray with only a dark image should use that image in either appearance, not show nothing while the scheme is light. I'll add a third tray, darkOnly, and expect green at pixel 7,7 right away. Clearing the dark icon must work for an empty argument ("-") as well as for broken bytes ("0011"). Both cases run in a loop that restores the green image each time. All three trays are destroyed at the end.

The bounce check should treat every type except 0 as informational. With -1 it must set urgency and then drop it by itself, with at least 800ms between the command and the clear, the same as with 1. Type 0 stays critical until focus.

For the task bar, dockvisible 1 currently clears SKIP_TASKBAR on ordinary windows. A window created with kind 0x02, probably a panel, must keep both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. SkipsTaskbar gets an optional atom name so it can check the pager state too. The panel is closed with the others.